JSON string escaping is written out twice: once for raw bytes treated as Latin-1 code points, and once for checked UTF-8 text. The two copies can drift apart, so a fix to one might never reach the other. I want one shared rule for which bytes get escaped and how, used by both writers, with output that stays byte-for-byte the same as today.

JsonByteString maps each byte into the output with a switch. Quote, backslash, newline, carriage return and tab get short escapes. Any other byte below 0x20, and 0x7F, becomes \u00 plus two lowercase hex digits. Everything else goes through AppendLatin1. JsonText in another file does the same escaping with its own if-chain and hex table, but copies a plain byte through unchanged, which is right because its input is already checked UTF-8. The escape set is identical in both, and only the fallback differs. So I'll pull the escape decision into one helper, declared in the header, that appends the escape and returns true, or appends nothing and returns false. Each caller then picks its own fallback. A helper that takes a fallback callback would be heavier for no gain, and a flag selecting Latin-1 or passthrough would hide the one real difference between the callers.

JsonText's loop shrinks to one call per byte. Its local hex table goes away, and the table moves into the helper. The edge cases are 0x7F, which must still escape, and bytes 0x80 and above. Those must return false so the Latin-1 path encodes them in JsonByteString and UTF-8 bytes pass through in JsonText. Tests should pin the exact output of both functions for each of the five short escapes, for 0x00, 0x1F, 0x7F and 0x80, and for ordinary ASCII.